When a service export fails because it cannot download the CSV file list from GotPhoto, the message says only "Can not download csv file from GotPhoto. Process stopped." It does not give the client's reason, although the album-list message already does. Also, when this failure comes right after an earlier run, the upload bar and label still show that run: its count ("Uploading incomplete: 2 of 3 …") and a bar that is not at zero, or even full. Users then take the old numbers for this run's. The CSV message should carry the reason on a line of its own, and the upload area should stay empty.

Today ExportToService resets both progress bars to zero at the start of a run, but it leaves FLabelProgressUpload alone. The label keeps whatever the last upload wrote, such as "Uploading incomplete: 2 of 3 images on the service.", until a new upload writes its own text. If PrepareService then fails to fetch the CSV, no upload ever runs, and the old count stays on screen under the new failure. So I clear the label next to the bar resets at the start of ExportToService. A new run says nothing about uploading until its own upload does.

The bar has a second problem. The CSV read's progress ends at 100 even when the read fails, so by the time the failure is reported the upload bar probably looks full. Resetting it at the start of the run is not enough. In PrepareService's failure branch I set FProgressBarUpload back to zero before showing the message, so the message never appears over a full bar. I considered stopping the read from reporting 100 on failure, but that behaviour belongs to the client and may suit other callers. A local reset in the one place that knows the read failed is the narrower fix.

For the message, GalleriesProblemMessage already takes a reason and appends it after "<BR><BR>" when it is not empty. CsvProblemMessage takes no reason. I give it the same parameter and move the shared joining into one helper, WithLine, so both messages build the line the same way. PrepareService passes api.LastFailure(). An empty reason must still give the bare text, so callers with nothing to add see no change. Every caller of CsvProblemMessage needs the new argument. The existing test that throws from inside the CSV report has to expect the message with the 500 reason, and a rules test should pin both messages, with and without a reason.

Both messages matter here: the CSV problem, and the "Incomplete|Preparing was not completed." box that follows it. While either one is up, the bar must read zero, the label must be empty, and the bar must still be visible, because hiding it would be a different fix.

The new test does the following. A first run of three outputs fails one with a 500, which leaves a non-zero bar and the "2 of 3" label. Faults and requests are then cleared, and only the CSV export endpoint fails. At each dialog the test checks the bar value, the empty label and the bar's visibility. Afterwards it checks that the CSV endpoint was actually called, that no uploads were sent, and that the bar and label are still empty once the screen is idle. I also update the file's header comment to state this behaviour.